The symbols window is missing two things that the toolbars around it already offer. Clicking a symbol sends nothing to the host's command line: at most the insert callback runs, so the host never receives the symbol's insertion commands. The search and search-next buttons do nothing, and Ctrl+F and F3 have no effect. A click should paste the symbol's commands to the host and briefly highlight the button. Search should ask for a text, show the first page with a match, mark the matching buttons, and find further matches. If nothing matches, it should report that.

Today `OnSymbolClicked` checks that a file is selected and that the button holds a symbol. Then it hands the button, file and symbol to `m_context.insertSymbol`, if the host has set one. Nothing is pasted to the command line and the button gets no feedback. The `m_search` and `m_searchNext` buttons are not connected in `CreateControls`. `keyReleaseEvent` reacts only to F5. So the window is missing the click-to-command flow and the search flow.

For the click, I take the file and symbol once and give the button a short highlight through `WaitForModalDialog(1, 400)`. I build the commands with `SymbolClickCommands`, and each one goes through `FormatHostCommand` and `PasteToCommandLine`. Only after that does `insertSymbol` run. Its role narrows to learning the new current symbol, and the context comment in the header has to say so. I keep the command building in the insertion helper and out of the dialog, because the other toolbars probably need the same commands. That is worth checking.

For search, the marking mechanism already exists. `FillPage` un-marks everything in `m_markedButtons` with `WaitForModalDialog(0, 0)` before it refills. I pull that loop out as `ClearMarks` so search can reuse it. Matching buttons are marked with a long highlight of 60000 and pushed onto `m_markedButtons`. The next fill or search then clears them. I leave the actual walk over pages to `FindSymbolInPages` instead of coding it here. The dialog only gathers the page nodes from the combo's item data, passes the current selection and the next flag, and supplies `ModuleDataText` as the translator. That way matching on translated display names stays out of the widget code. The result gives a page and a list of matching symbol nodes. I compare those against `SymbolOf` for the first `m_usedButtons` buttons only, because the unused buttons are stale.

There are several edge cases. `OnSearchSymbol` starts the input box with the last text and returns untouched if the user cancels. An empty answer is stored but does not search. `FindSymbol` with no stored text falls back to asking. With no page selected (index below 0) it does nothing. If the result lies on another page, I call `SelectPage` first. `ClearMarks` runs before any marking. It also runs when nothing is found, so old marks vanish before the "'%s' wurde nicht gefunden." message box appears. For keys, Ctrl+F or Ctrl+F3 asks for a text and plain F3 finds the next match. The control check has to come first, or Ctrl+F3 would fall through to search-next.

The header also needs public `OnSearchSymbol`, `OnSearchNext` and a `MarkedButtons` accessor for tests, plus private `FindSymbol` and `ClearMarks`. The new includes are the insertion, search, host-command and text-utils headers and `<algorithm>` for `std::find`. I still need to confirm that `SelectPage` fills the page synchronously, so that the buttons reflect the new page before I mark them.

The test should swap in a recording paste function and click the first button. It should then expect exactly one pasted command starting with "InsertSymbol" and the button to be highlighted. Searching "f2" by block name should switch to page 1 and mark only the second button. Search-next should wrap back to that same page with one mark. "PUMPE" should match a translated display name regardless of case, going back to page 0 without any message. "xyz" should leave the page alone, clear all marks, and show exactly one message with the not-found text.